The main frame's log is kept in a Qt item model that every page's stock list view binds to. The pages are moving to the project's own list box control, and that control cannot use a model. The log should live in the frame as plain lines that the visible page's list shows. The frame tests must still be able to count and inspect those lines.

Right now CMainFrame holds a QStringListModel. LogLine appends a row to it, and ActivateView sets that model on the page's QAbstractItemView and scrolls to the bottom. MakeLogList builds a QListView. With the log list becoming a CqelListBox, the model has nothing to bind to. So the frame will own a QStringList of lines and a pointer to the list box of the page on screen, which may be null. LogLine appends to the stored lines and, if a list is attached, adds the line to it. ClearLog empties both. Attaching a list refills it from the stored lines, so a page switch keeps the history. LogLines exposes the lines read-only.

The frame tests depend on LogModel. LogCount can become the size of LogLines. The banner test walks model indexes and can instead loop over LogLines, trimming each line and comparing it with "Velmora USB-Programmer". It should still expect exactly one banner after every view has been activated.